In the block vertical stack layout, the helper that works out the gap between two neighbouring blocks is just called "spacing". That reads like the stack's own spacing setting. Give it a name that says it measures the gap between two neighbours, with layout behaviour unchanged.

Today BlockVStackLayout::spacing(upper, lower) reads each block's BlockSpacing wish. It takes the larger of the upper block's bottom and the lower block's top, and otherwise falls back to the views' own spacing. It is called from sizeThatFits, placeSubviews and explicitAlignment, and the lazy-stack override rowSpacing forwards to it. The bare name is ambiguous. At a call site it could mean a spacing value of the stack itself. It probably also sits close to spacing-related names in the layout base API, which I still need to check. Naming it after what it computes, the space between two blocks, makes each call site read correctly.

I am keeping it as a separate helper rather than folding it into rowSpacing. The non-lazy paths use it as a double, while rowSpacing is an override that returns CGFloat. The rename has to reach the declaration, the definition, rowSpacing and the three call sites in the implementation. Any other callers still need a look. Behaviour must not change, so the existing layout tests should pass untouched. A useful check is that rowSpacing returns the same value that sizeThatFits adds between blocks.